The two table-lookup routines in the AVX2 lane code, the integer gather and the float gatherF, each carry their own copy of the same index handling. Each splits the eight 32-bit indices into four 64-bit pairs and then picks the low or high half of a pair as a signed index. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this logic written once and shared by both lookups, with no change in behaviour or in the instruction pattern that makes the scalar approach faster than a hardware gather.

Right now gather and gatherF both start by taking the low 128 bits of the index vector with _mm256_castsi256_si128 and the high 128 bits with _mm256_extracti128_si256. From those halves they pull four uint64_t values, a, b, c and d, using _mm_cvtsi128_si64 and _mm_extract_epi64. Each function then defines an at lambda that takes a pair and a high flag, shifts right by 32 when high is nonzero, truncates to uint32_t and then to int32_t, and uses that as the offset into the table. The only difference between the two is the final step: gather reads table[...] directly, and gatherF calls _mm_load_ss at table plus the offset. Everything before that is duplicated word for word.

I'll move the pair extraction into a static helper marked KORVANE_LANE_OP, named indexPairs, which writes the four pairs out through references. A second small helper, laneIndex, does the half selection and the sign cast. I'm keeping the lambdas in each gather because they still differ in how they load, and the insert sequences stay as they are. One alternative is a single helper that returns all eight int32 indices. I'm not doing that, because it would change which values the compiler keeps in general registers, and the surrounding comment says the two-64-bit-moves-per-half shape is the reason this path beats the gather instruction. Output references keep the same four 64-bit moves. With KORVANE_LANE_OP on both helpers they should probably inline, so codegen ought to stay the same, though it's worth checking the assembly.

The edge cases are the conversions. The selected half has to go through uint32_t before int32_t, so a negative index in the low half isn't affected by the high bits, and a negative index in the high half comes out as the same signed value it had before. laneIndex keeps the exact conversion chain and the exact `high != 0` test, so both signs behave as they do today. Any other lane variants, such as other widths or backends with their own copies of this pattern, still need a look. I'm only changing the two routines here.

A test should run gather and gatherF against a scalar reference lookup for all eight lanes. It should use distinct indices per lane so that an order mix-up between a/b/c/d or low/high shows up, and include a negative index relative to an offset table pointer. For gatherF, bit-exact float comparison is enough.